The state and preset readers only refuse oversized, too deeply nested or too element-heavy XML before handing it to JUCE's parser. Other input still gets through and causes trouble. Bytes that are not valid UTF-8 can make the text iterator read past the end. A document type declaration's entities can expand without bound. A processing instruction followed by text inside an element makes the parser never return. The shared settings file is parsed with no checks at all. All of this input should be refused up front, with a clear reason that can follow the file's name.

Today readStateBlock and readPresetFile check the raw text without recursion before JUCE parses it. Blocks over 1 MB, nesting deeper than 32 levels and more than 4096 elements are turned away. The checker skips past any "<!" construct other than a comment or CDATA up to ">", so a document type declaration reaches JUCE intact. A "<?" anywhere is skipped to "?>". The bytes are never checked as UTF-8, yet JUCE's iterator trusts a lead byte's length. So a lead byte near the end can walk it past the terminating zero. Separately, the settings code builds a juce::PropertiesFile straight from whatever file is on disk.

I want one entry point that both the state readers and the settings code can call before parsing, so it has to be declared in this header. It first runs a strict UTF-8 check that rejects overlong forms, surrogates, code points beyond U+10FFFF and truncated sequences. Then it runs the existing limit walk. That walk will now refuse any "<!" that is not a comment or CDATA, because our own files never hold a declaration. It will also refuse a "<?" once an element has opened. Refusing only after an element has opened keeps the XML declaration before the root valid. Refusing these outright is simpler than teaching the walk to follow entity definitions. The reasons are phrases that follow a file name, in the same style as the existing ones.

The readStateBlock and readPresetFile comments need updating so their listed reasons point at this check. The settings helpers should call it, and a damaged settings file should be moved aside rather than read. Tests should cover each refusal reason, a declaration before the root still being accepted, and the settings file never being parsed when refused.